When a document or link cannot be opened, nothing records why. It may have been refused, it may be missing, or no application may have taken it. No caller tells the user either, so the failure goes silent. Each such failure should leave a warning in the platform log. Mail addresses must stay out of that log.

Today OuvrirDocument asks decider for a verdict. If d.refus is non-zero it returns that code straight away. Otherwise it hands the URL to g_opener or QDesktopServices::openUrl and maps the answer to kOuvertureAcceptee or kAucuneApplication. Callers ignore these codes as far as the user is concerned, so a broken link or a desktop with no handler disappears without trace. The natural fix is to log at the point of failure, using the shared lcPlatform category from platform/Journal.h. Other platform files are moving to that category too, so a private category here would be the wrong choice.

There are two failure paths: the refusal with its code, and an opener that returns false. Each needs its own warning. Targets beginning with "mailto:" (after trimming) carry a personal address, so I log a fixed placeholder instead of the target. Return values stay exactly as they are. A test should capture the log and check three things: a refused target logs its code, a false opener logs once, and a mailto target never shows its address in either message.